On high-density screens the key-map dialog, like the other skinned dialogs, draws its skin-based frame at one device pixel per logical pixel, so it looks blurry. The dialog should render sharply at the pixel density of the screen it sits on. It should do the same after being dragged to a screen with a different density.

Today CKeyMap builds its frame with m_renderer.compose in three places: composeFrame, redraw, and paintEvent, which composes only while m_frame is null. The renderer sizes the frame from the skin's image size and never looks at the screen's density, so the image is low-resolution and gets scaled up. The renderers are moving to logical sizes and a frame prepared at the skin set's device pixel ratio. The dialog's job is to tell m_skins the current devicePixelRatioF() before each compose. I make composeFrame the one place that does this, and redraw calls it rather than the renderer directly, so no path skips the ratio.

A frame composed once is also stale when the window moves to a screen of another density. So paintEvent recomposes when the frame is null or when its devicePixelRatio does not match devicePixelRatioF(). The check uses qFuzzyCompare because both values are floating point. The other dialogs get the same setDevicePixelRatio call. A test should pin down that the frame's ratio follows the widget's ratio and that the frame's logical size stays the same.